On grid type 4 the prices sit in a pivot on top of the matrix, so undo/redo and filling the period on screen from a stored period ("Da periodo") cannot work reliably. The user needs edits, undos and copied prices to land in, and show from, the matrix.

Today the sheet code redraws the pivot after an import by itself. PivotDallaMatrice raises bEsciTrasf, sets the previous element and calls ReFilterKeepingEdits, so the pivot's old values are not written back over the imported ones. Undo, redo and "Da periodo" need the same step, plus the reverse one: writing what the pivot shows into the matrix first, so a snapshot of the history does not miss edits still held in the pivot. I want both steps on CLSMG_SETUPVARIANTI rather than copied into each form helper. ScriviPivot picks rsPivotAcq or rsPivotVen from m_eSalPur and calls SalvaPivot for the current element. RidisegnaPivot raises bEsciTrasf and bRicalcola around ReFilterVarianti4 and puts both back afterwards. Both do nothing when the grid type is not 4 or no element is selected.

"Da periodo" also has to list the stored periods of the article and kind. RigheMemorizzate reads them with the same parameters CaricaListiniEsistenti uses and returns the raw rows, so the sheet can leave out the price lists already in the matrix. Tests should check that redrawing brings back imported values, that writing keeps pending pivot edits, and that both flags end up as they were.